Star name lines of the form `HIP|_("Name") 1,2,6` lose their trailing reference numbers when parsed, because only the quoted name is kept. The builder needs those numbers to decide which names to show. One example is telling an IAU name from names taken from other catalogues. The parser should return each name together with its references, in file order.

Today parseStarNames returns, for each HIP number, a vector of plain strings. For each line it takes the first quoted text after the bar, and it ignores everything after the closing parenthesis. The STARN builder now needs the reference list, and the Chinese star-name step now takes the same parsed map. The STARN builder must pick the IAU name, drop names from a numbered series, and prefer catalogued modern names. So I am changing the element type to a small struct, ReferencedName, which holds the text and a vector of ints. I default its operator== so that tests can compare parsed maps directly. I prefer a struct to a pair because field names read better at the call sites.

For the parsing, I split the text after the last ')' on commas. A piece becomes a number only if it contains a digit, read with atoi. A line with no ')' gives no references. Blank pieces and trailing commas are skipped. Callers that take the map, such as starNameRecords and the Chinese blocks, have to switch to the new type. A test should cover several references, no references, stray spaces, and that the name order is kept.